The combo box cannot use the Windows "extended UI" keyboard behaviour. With it turned on, pressing Down on a closed list should open the dropdown and leave the selection alone. Today Down always steps to the next item. Dialogs that ask for the extended behaviour therefore act wrong.

Today, pressing Down on the focused combo moves the selection to the next entry. The existing tests observe that change as a "Click" notification carrying the new text, for example "Click:a". The extended keyboard interface that Win32 combo boxes offer (CB_SETEXTENDEDUI) has no counterpart here. So there is nothing to branch on when Down arrives while the list is closed. I need a per-control flag that callers can set and clear with setExtendedUI. The key handler should check that flag before the usual stepping. When it is on and the list is not dropped, Down shows the list and sends no selection notification.

I'm keeping this as a flag on the combo rather than a style fixed at creation, because it has to switch at runtime. The test turns it on, presses Escape, then turns it off again. Escape closing the list must still work, and while the list is open Down should probably keep its normal navigation. The test should pin down two things. With the flag on, Down drops the list and no Click is recorded. With it off, Down leaves the list closed and produces "Click:a". I should also check whether the flag's getter is used anywhere else.